Opening and saving files is too naive. A huge file, a file that keeps growing, or a pseudo-file that reports no size can be read without any bound, and that can exhaust memory or leave the editor unable to handle the text. Saving replaces the file wholesale. That loses hard links, can drop extended attributes and access control lists, and handles symbolic links only partly. Reading should refuse anything beyond sane limits with a clear error. Saving should keep the file's identity and metadata, write through links, and never leave a half-written file behind.

Today the read function takes a path and returns a file wrapper. It never blocks on a pipe, but nothing caps how much it pulls in, so a runaway file or a size-less pseudo-file can be read until memory runs out. The writer writes a temporary file, syncs it and renames it over the target. It keeps a symbolic link pointing where it pointed and keeps the mode of an existing file. Renaming over the target, though, breaks hard links and silently drops the owner, group, extended attributes and access control lists. It also returns nothing, so the controller cannot tell which version on disk is its own save when it starts watching files for outside changes.

I'll add a limits struct with defaults: 1 GiB for the whole file and 256 MiB for the longest line. The read function takes it as a defaulted parameter so existing callers still compile, and tests can pass small limits. Reading has to stop at the limit even when the stated size lies, and it should report FileError rather than let an allocation fail. I'm renaming the writer to writeFile. It follows links to the real file and refuses loops, folders, pipes, sockets and devices. A file with a single name is still replaced atomically, and the folder is synced afterwards. A file with other hard links, or one whose owner or attributes a new file cannot take over, is written in place after a full backup copy. Leftover temporary or backup files are cleaned up on the next save. It returns a FileStamp. It takes a QByteArrayView, so callers can pass views without copying.

The callers need updating: the controller's save path, plus the stamp and watcher logic. Tests should pin down several things. The uid, gid, mode, link count and xattrs, including an ACL, must survive a save. No stray entries should remain in the folder. An immutable file must fail cleanly with the old bytes intact. Saving through a link loop or to a socket must be refused. Files over either limit must be refused.